Some lines in the X helper tool, and in the test sources next to it, run past the project's line-length limit. That makes them hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit, with no change in behaviour.

The helper's main declares two flags, grab and hold, in a single long declaration. grab means argc is 2 and argv[1] is "grab". hold means argc is 3 and argv[1] is "hold". The XGrabKeyboard call that it compares with GrabSuccess is also written on one over-long line. The same problem shows up in the content test's font-range vector and in several effect-table lambdas in another test driver. Those need the same rewrapping, so the whole tree ends up in one consistent style.

I'll put each flag in its own declaration and break the comparison after the ==, with GrabSuccess aligned under the call. I won't restructure the logic or add helper names, because a pure rewrap keeps review trivial. The conditions, the usage message and the return codes stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the helper should still print "grabbed", "held" or "keyboard held elsewhere" the same way.